Worms and mages leave the spot where they were placed right away. Their first wander target can be anywhere in the world, and the mage casts at the player from far off before the player has come anywhere near it. These enemies should stay close to their placement until the player comes near and in sight, or hurts them. After that they should roam, chase and attack as they do now.

At present `pickWanderTarget` draws a point anywhere in the world, repeating the draw until it is at least the minimum wander distance away. `applyStats` does not reset `wanderTarget`, so a new enemy heads wherever that field already points. The mage calls `updateAIState` every frame and can cast once the player is within its attack range. Nothing ties an enemy to where it was placed. My plan is to record that spot as the post in `applyStats`, along with the per-kind reach and wake range from `EnemyStats`. A post reach of 0 by default leaves grunts and the other kinds untouched. I also set `wanderTarget` to the current position so the enemy holds still until its first pick.

While the enemy keeps to its post, the wander pick is drawn within that reach in x and y. A shared `watchFromPost` rouses it for good when the player is within wake range with line of sight, or when its hp has fallen below the value recorded at placement. Comparing hp this way covers damage that does not set `wasHit`. The mage has to be held in Wander while it keeps to its post. Tests should cover each kind against these cases: a player far away in sight, a player near but behind stone, a player near in sight, and a hit from afar. While still at its post, the enemy should stay within reach and stay in Wander, and the mage should cast nothing.